When a SAT receipt (extrato) goes to a thermal printer that is out of paper or switched off, the user gets no clear warning before sending. On printers that answer a status query, the problem should be reported up front instead of the print silently failing or hanging.

ConfigurarExtratoSAT sets up the TQuirPosPrinter from the saved settings: normal-font columns, lines between receipts, and line spacing clamped to kEspacoLinhasMaximo. It then configures the extrato: QR code, one-line items, and one or two copies. Nothing asks the printer about its state, so data is sent blindly. The printer component has a VerificarImpressora property that probably makes it query status before sending and raise an error when there is no paper or the printer is off. I prefer turning that on to writing my own status polling or checking after the print, because the component already knows the ESC/POS status commands.

Printers that do not answer the status query are the risk. I need to check that the component does not block or reject a print when there is no reply, so older or basic models keep printing. The error the component raises should reach the user as a readable message, which means checking how callers handle exceptions from the print. A test should cover three cases: a printer that reports out of paper is flagged before sending, a powered-off one likewise, and a printer that does not respond still prints.